The ship editor can open, merge, save and export ships, but it cannot bring in a 3D model made elsewhere. Users want an Import command in the menu that accepts glTF binary, glTF and OBJ files. For each mesh in the model, they want to choose whether it replaces an existing component, is added as a new component, or is skipped. They also want to see how vertex and face counts change. The import should be one undoable step.

The string table already has filters for glTF binary, glTF and OBJ. Those serve exporting, along with titles for the open, merge, save-as and export dialogs, and step names for moving attachments and components. Nothing covers bringing a model in. I'm adding an Import command next to Export in the command enum and putting it in the context menu between Save as and Export. All of its user-facing text belongs here, in the table, rather than hard-coded in the dialog.

The menu entry needs a file-picker title and a filter listing all three extensions together: "3D models (*.glb *.gltf *.obj)". The dialog needs its own title, which carries the file name through "%s", plus three columns: mesh, action, and counts. The action choices are replace a named component ("Replace \"%s\""), add as new, or skip. For the counts line I use Qt-style %1 to %4 placeholders so before and after vertex and face numbers can go in with QString::arg. There is also a "kept as it was" text for components that stay unchanged. Mixing printf-style %s with %1-style placeholders is awkward, so callers must use the matching formatting for each string. The undo step is simply named "Import". A test should check that the step name appears in the undo history and that the counts string formats with all four arguments in order.